When a kernel read-back repeats a read after a late or dropped reply, the late reply to the earlier read can arrive while the next block's read is pending. The host then takes it as the next block's data and the read-back comes out corrupted. The host should accept only a reply that answers the address it asked for. If only replies for other addresses come, it should report that as the reason, not as a plain time-out.

Today ReadBlock calls ReadTransactWithRetry, and that calls channel.Transact. Transact accepts the first reply that fills the buffer, without checking whom it answers. A successful read reply names its address in bytes 3..6, so the host can tell which read it belongs to. I am adding a header-level predicate, AnswersRead. It checks the read group (0x01) and the reply opcode (0x86). A nonzero status is a refusal, which names no address, so it matches on opcode alone. A status-0 reply must be long enough to hold an address, and that address must be the one asked. I considered flushing input before each read. That would not help, because the late reply can still arrive after the new read goes out. Rejecting at match time with a ReplyMatch passed to Transact is the better fix. It probably needs the serial port to wait against one deadline across several replies, hence ReplyDeadline and ReadBefore.

If the wait ends with only mismatched replies, ReadBlock takes the refused reply from the channel. It reports KERNEL_ERROR_READ_REPLY_UNMATCHED, with the address asked and the address the reply named. ReadReplyAddress returns 0 for a reply too short to name an address. Tests should pin the predicate's cases, including short replies, wrong group or opcode, and a bare refusal. A simulator fault should hold back one reply so that it arrives late. The read-back must still match flash, with exactly two requests for the delayed block.